The page control's tabs ignore the colour a page asks for. Each tab sheet carries a TabColor (the " New " tab, for instance, is meant to sit in money green with a navy caption), but the bar always paints every tab in the style's default look. Tabs that have a colour of their own should show it as their background, with the caption still readable on top. Tabs without one should keep the style's normal appearance.

Today the tab bar class only overrides mouse press and move, so all painting is left to QTabBar and the style. The sheet's TabColor never reaches the bar. The bar cannot see the sheets, so I'll give it a per-index colour callback, wired up in the page control's constructor. The callback calls Pages(i) and returns the sheet's TabColor, or an invalid QColor when there is no sheet. An invalid colour means "leave it to the style".

I could write a custom QProxyStyle or draw each tab's shape myself. Instead I'll let QTabBar::paintEvent do its full job first. Then, only when a callback is set, I go over the tabs with a QStylePainter and skip any tab whose colour is invalid or that is hidden (isTabVisible). For each remaining tab I fill its rect, inset by 2 pixels on the left, top and right and by 1 at the bottom so the style's frame stays visible. After the fill I redraw the label with CE_TabBarTabLabel, using an option from initStyleOption. That keeps the style's borders, selection and close buttons intact. CaptionColor isn't applied here. The label draws in the style's text colour, so that part probably needs a separate look.

The test should grab the bar's image and check a pixel just inside tab 0's bottom-left corner, which must equal kMoneyGreen. It should also check that the first page's TabColor and CaptionColor hold the expected colours.